The fitter now offers a second model, the diurnal shape, which applies the shape factor at every hour of the day. Cloud shape and diurnal shape are both fitted by default. The picture tests still assume that only the cloud-shape model is fitted. Their expectations should hold with both models present. The beta axis should be checked against the fitted betas of both models. The narrow-range case should keep testing the programs' model on its own.

The helper DrawingOfSeries builds a request with by month and curves kept. When it is given a range, it narrows the search to -5 to -3 with shape 1. With diurnal shape on by default, that narrow range probably lets the diurnal model hit the case where no beta keeps E at or above 0 all day. Such lines are written with n but no figures, and with "no" in the best column. The range case exists to exercise the programs' once-a-day model, so I turn the diurnal model off for it by setting request.diurnal_shape to false. I leave the cloud-shape model on. I add a comment saying the programs' model is used alone there, because no beta in that range gives the other model a finite RMSE.

The beta-axis test, TheBetaAxisSpansTheFittedBetasNotTheSearchedRange, scans the CSV table for ",cloud_shape,". It skips past the shape field with a hardcoded offset of 13 and reads the beta that follows. With diurnal lines in the table, the axis should span their betas too. Otherwise a diurnal beta outside the cloud-shape span would break the assertion for the wrong reason. I loop over both model tokens and replace the constant 13 with the token's size, since ",diurnal_shape," is longer. I keep the skip for an empty beta field. That skip also covers no-beta diurnal lines and unfitted ones, because their beta field is empty too. The test still asserts low < high and then looks for the beta.png output in the script.